The driver code reaches into the main-window layer just to parse numbers out of text. It includes a mainwindow header and calls mainwindow::ZahlImText. That couples the driver to the UI code. The input-parsing rules should live in a shared rules location that both the driver and the window code depend on, so the driver no longer depends on the window layer.

Right now Treiber::Ergebnisdarstellung parses the employee's VWL share with mainwindow::ZahlImText(e.cafe.Text4). If that gives no value or a negative one, it shows kMeldungVWL and returns Ausgang::Abgewiesen. To get the function it includes "mainwindow/verdienst_eingaberegeln.h". The parsing itself is UI-neutral, but where it sits forces a driver→mainwindow dependency. The sibling driver file has the same problem in Feldzahl. I am moving the header to "rules/eingaberegeln.h" under the rules namespace, next to sv_tabellen. That is better than leaving it put and only re-exporting, because a re-export keeps the wrong direction of dependency.

This file only needs the include and the namespace qualifier changed. The behaviour stays the same, including the rejection on a missing or negative VWL value. Every other user has to change too. The Verdienst sources that called ZahlImText and GanzzahlVonText unqualified now have to write rules::. They also move to fall::FallZustand and fall::RegelWerte, probably because those types are no longer in scope unqualified. Tests should pin down that ZahlImText still gives the same results for blank, non-numeric and negative input under its new name.